Merging several files into one PDF takes noticeably longer than qpdf needs for the same merge. Two costs stand out. Packing objects into object streams takes about a sixth of the time. The whole finished document is also held in memory before it is saved. The merge should run at qpdf's speed, write its output the way qpdf writes merged pages, and still save atomically over the target. Separately, a file should count as HTML only for the exact extensions .html, .HTML, .htm and .HTM. Mixed-case spellings and .shtml should not.

Right now `MergeFilesToPDF` builds a `platform::PdfBuilder` with object streams on by default. It calls `Write` to get the whole document as a byte vector and passes that to `SafeSavePDF`. That is one large allocation, freed among the tens of thousands of small objects the merge creates, on top of the object-stream packing. I turn off object streams with `SetObjectStreams(false)`, which matches how qpdf writes merged pages and accepts a somewhat larger file. For saving I use `SafeSavePDFWritten`. It takes a callback that writes the document straight into the temporary file through `merged.WriteFile`, then renames that file over the target. I keep the existing in-memory path as a fallback, rather than replacing `SafeSavePDF` outright, so that targets without a usable temporary location still get saved.

A few edge cases need care. `WriteFile` may leave a partial file when it fails, and the rename can fail too. The helper unlinks the temporary file and its replacement directory before falling back to `merged.Write`. In that failure case the document is written twice, which I accept because it is rare. The `sources` vector must still outlive both writes, because the merged pages read from it lazily. The `directFallback` argument stays `false` as before. The status reports still bracket the save.

`IsHTMLFile` currently lowercases the extension and accepts html, htm and shtml. It should compare against exactly ".html", ".HTML", ".htm" and ".HTM". That drops the `std::transform` lowercasing. I should check whether the `<algorithm>` and `<cctype>` includes are still needed elsewhere in the file.

Tests should pin down several things. A merge should land at the target, open correctly and contain no object streams. No temporary file should be left behind. `IsHTMLFile` should accept the four exact spellings and reject "page.Html" and "page.shtml".